The registry benchmark for attached installations only measures opening the machine and reading 10,000 values from the hives against our own store. It says nothing about writing. Importing a registry file into an attached hive changes many values at once, and libhivex rewrites a key's whole value list each time a value is set. We need a benchmark that sets 1,000 values into the attached SOFTWARE hive two ways, with one commit per value and with the whole batch committed once, and reports how many hive commits each way took. That shows what batching saves. The setup that fills the hives should also stop at the first value that fails to be set.

Today the benchmark builds two machines. One is an attached installation whose hives live on an ntfs-3g partition when FUSE is available. The other is our own registry.db store. Each is filled with 100 keys of 100 REG_SZ values, and the benchmark times opening a machine and reading everything back. The fill loop ignores what setValue returns and only checks createKey. If a set fails halfway, `ready_` still becomes true and the read benchmarks run against an incomplete hive, so the timings would look fine while measuring the wrong thing. Each setValue's result should be checked, and the fill should return before marking the machines ready.

The gap is on the write side. An import touches a lot of values, and with hives every set can become a commit that rewrites data on the partition. The registry already has beginBatch, endBatch and a hiveCommits counter. I want one function, setThousand(state, batched), to drive both variants so they differ only in the batch calls. It opens the attached machine with Platform::open and skips with the error if that fails, or if the machines were never made. Each iteration creates 100 new keys under SOFTWARE\Batched\ or SOFTWARE\Single\, followed by the round number. Each key gets 10 values made with the same keyName and valueName helpers. I use new keys and not the existing bench keys, because an import brings new keys, and overwriting the same values each round would measure something different. The cost is that the hive grows slightly every iteration. I note that in the comment, since it is what an import would do anyway.

Reporting matters as much as the time. SetItemsProcessed at 1,000 per iteration gives a per-value rate. The "commits" counter is the difference in hiveCommits across the run, so it shows directly whether batching collapsed the commits. The label tells apart a run on ntfs-3g from one without FUSE, so nobody compares numbers from different setups without knowing it. Any failed createKey, setValue or endBatch calls SkipWithError, so a broken run does not report a misleading figure.

The one-commit-per-value variant is capped at Iterations(1). A thousand separate commits, each rewriting part of a hive that holds more than 10,000 values, is slow. Letting the framework choose iterations would stretch the run and grow the hive much more. The batched variant keeps automatic iterations because each of its rounds is cheap.

Nothing else has to change for this. The read benchmarks stay as they are, and the header comment gains a sentence about the bulk change. When I run it, I expect the batched case's commit count to be far below the unbatched case's thousand-ish. If it is not, batching is not doing its job for hives, and the benchmark should show that plainly.